Command dispatch in wqosctl is private to the main program's file, and the demo keeps its own copy, which quietly sends unknown commands to exec. Tests and the demo cannot run a command the same way the tool does. One shared entry point is wanted, so every caller behaves alike.

Today main ends by calling a Dispatch function in its anonymous namespace. Dispatch maps get, backup, release, restore and exec to their Run functions and falls back to RunDemo. The demo's Command helper repeats that chain, but its last branch is RunExec, so the two have already drifted. A test that wants to drive a command on the built-in cluster in-process, the way the binary does, has nothing to call.

I'll move the same chain into the commands code as RunCommand and declare it in the header next to RunGet and the others. main then returns RunCommand(context), and Dispatch goes away. The demo's Command also calls it, so it now sends unknown commands to RunDemo instead of RunExec, though it probably only ever passes the five real commands. While I'm in the demo I'll make its echoed line show the real arguments and options instead of "...". A sandbox test can then build a Context and check backup, release and restore results through RunCommand.